For large shape parameters, with x within 30% of a, the log prefactor of the gamma density loses accuracy. Its two large terms nearly cancel, and that error flows into the density and into the probabilities built from it. The gamma density routines should stay accurate near the mode.

Right now, when a ≥ 10 and x/a is within 0.3 of 1, both generalRoute and logPrefactor compute shiftBase·ln(x/a) + (a − x) and then subtract the Stirling pieces. Near the mode, ln(x/a) is small but shiftBase is large. So the product and (a − x) are each of size roughly |x − a| and largely cancel. The rounding error in ln(x/a) gets magnified by a, and this gets worse as a grows.

The shared helper zlgammaModeTerm rewrites (a − 1)ln(x/a) + (a − x) as a·zln1pmx(d) − zln1px(d) with d = (x − a)/a, which avoids the cancellation. zldngam gets the same treatment, so the near-mode form lives in one place instead of three hand-written copies. I'd rather reuse it than inline ln1p tricks in each function.

The helper hard-codes the a − 1 coefficient. Before swapping it in, I still need to confirm that req->shiftBase, and the shiftBase argument, really equal a − 1 whenever this branch runs. If they can differ, the term would change meaning. The a < 10 and far-from-mode branches stay as they are.

Tests should check values against high-precision references for large a with x close to a, including x = a exactly. They should also check continuity across the 0.3 and a = 10 switch points, and that the a ≥ 1e9 method-2 path still triggers as before.